An infinite value loses its sign. When a negative infinite real comes in, whether typed as a huge negative literal like -1e5000 or read from a saved document, the spreadsheet treats it as plain positive infinity. It shows as positive, tests as positive, compares equal to positive infinity and is archived as positive. Negating an infinity does nothing either. A negative infinity that was entered should keep its sign when it is displayed, compared, copied, negated, and saved and reopened. Files written this way should still open in readers that do not know about a sign.

Today CANumber's kNumberInfinity form carries no data at all. asInf() and becomeInfinity() only set form_, and realValue() returns +∞ unconditionally. isPositive() falls to the default and says true. isEqual() treats any two infinities as equal. copy() carries nothing over. formatForArchival() writes nothing after the infinity prefix. changeSign() ignores the infinity form. So a negative infinite real has its sign dropped the moment it becomes kNumberInfinity, whether on entry or on archive load, and the sign cannot come back.

I don't want a second form for negative infinity, because every switch over form_ would then need a new case. Instead I'll keep the sign in realValue_, which is already there and otherwise unused for this form. becomeInfinity() will set realValue_ to +∞, so anything arithmetic produces is still the one positive infinity, as now. Only an asInf(negative) call, or a changeSign(), can make it negative. realValue() will report ±∞ by std::signbit. isPositive() gets an infinity case. isEqual() compares the two signs. copy() carries realValue_ across. changeSign() joins the real case; its realValue_ != 0 guard is harmless for ∞. asInf takes a defaulted bool, so existing callers don't change.

For the archive, the infinity form will write "-" after the prefix when the value is negative and nothing otherwise. withArchive will read a '-' at index 1 as negative. Putting the sign after the prefix means an older reader that only looks at the first character still gets an infinity, just positive. The header comment on archive() needs to mention "∞-", and the class comment should stop saying "one infinity".

Edge cases: signbit is the right test rather than < 0, though both agree for ±∞. The text.size() > 1 check guards a bare prefix. I should still look at where typed literals and stored reals become infinities, probably through setCanonicalForm or becomeReal, to confirm they call asInf with the sign. Otherwise becomeInfinity would quietly make them positive again. Tests should pin down these points: a negative infinity round-trips through archive and withArchive; copy keeps the sign; changeSign flips it both ways; +∞ and −∞ are not equal but two −∞ are; isPositive and realValue agree; and plain asInf() still archives exactly as before.